The headless server build starts without several dialogs that the desktop build has: the application (aanvraag) dialog, the person-search dialog, and the street-table chooser. Code shared with the desktop build reaches for these through their global form pointers or a registered view. Here the pointers stay null and the view is missing, so paths that handle front-office applications, search for a person or pick a street table can fail. The server should bring these up and tear them down in the same order as the desktop build, so shared code behaves the same in both.

Right now main registers the SquitXO forms and the front-office request factory, ignores SIGPIPE, and then builds the form and module globals "in the established order of the desktop build." Most globals get a unique_ptr owner, and the raw global pointer is set from it. At shutdown the order is reversed, and each raw global pointer is set to nullptr before its owner is reset. frmAanvraag and frmZoekPersoon are not in that sequence, and the street-table chooser view is never registered. Shared code that probably assumes these exist, as it does on the desktop, finds a null pointer or an empty registration.

My fix is to follow the existing pattern rather than create these dialogs lazily wherever they are used. I could add a null check at each call site and build the form on first use, but those call sites are probably shared with the desktop build, where the globals are set at startup. Changing them would spread server-specific logic into common code. Keeping one place that owns lifetime and order is simpler.

Order matters. I create TfrmAanvraagDialog and assign frmAanvraag right after modKormIniFile and before TfrmInlog. I create TfrmZoekPersoon after TfrmVraagDocumentnummer and before modMain. That way it exists before modMain and the forms after it are built, in case any of them looks it up. At teardown I mirror this exactly. frmZoekPersoon is cleared and reset right after modMain goes. frmAanvraag is cleared and reset after frmInlog and before modKormIniFile. Each pointer is nulled before its object is destroyed, so nothing sees a dangling pointer while destructors run. The new headers for the aanvraag dialog, the person search and the street-table chooser get included. RegisterStratenTabelView is called next to the other registrations, before any form is constructed, in case construction looks the view up.

A test should check three things. After startup, frmAanvraag and frmZoekPersoon are non-null, and the street-table view can be resolved. After the shutdown sequence, both pointers are null again. A front-office request that needs the aanvraag dialog or a person search should be processed without touching a null global. If possible, the test should also confirm that destruction happens in reverse creation order.